In the crowd scene, every neighbouring station sends the same over text as the measured ones, but at its own speed. A slow neighbour's over can run far longer than a fast measured station's over, so the recording gets stretched mostly to carry traffic nobody is scoring. This wastes bench time and misrepresents the scene. The wanted behaviour: each neighbour stays on the air for roughly as long as the measured overs last, with a little margin, and no longer, whatever its speed.

At the moment `crowd_scene` builds every station's over with `make_over(station_speed, …, kOverText)`. Measured stations use the requested `speed`, and the others take their speed from `kOtherSpeeds`, which mixes 1, 2 and 4. Because the text is the same for all of them, an over's length scales inversely with its station's speed. When the measured speed is fast and a neighbour is slow, the neighbour's over sets the length of the whole recording, and most of that length sits after the measured calls have already ended.

I will time the measured over once, as `make_over(speed, 1000.0, kOverText).samples.size() / 8000.0`. The frequency should not affect the duration, and 8000 is the sample rate the start-sample draw already assumes. Each neighbour then gets text sized to cover that duration plus 10 seconds at its own speed. A small helper repeats `kNeighbourText`, joined by spaces, and cuts it to `seconds * speed + 1` characters. This treats speed as roughly characters per second, which I should confirm against `make_over`. If the estimate is short, the extra 10 seconds covers it, and the start offsets only go up to 8 seconds. I prefer this over truncating the audio samples afterwards because it keeps every over a properly keyed transmission with no cut in the middle of a symbol.

The measured stations keep `kOverText` unchanged, so their scoring is unaffected. The neighbours' SNRs and placements also stay the same. A test should check that, at the fastest measured speed, no neighbour's over runs past the measured over by much more than the margin, and that the helper returns exactly the requested number of characters.